Each editor window (screen editor, Tile Table, TSA Table, Structure Table) defines its own numbers for the grid and selection-frame colour slots. The same values are repeated in several places and could drift apart. Keep one shared definition so every window draws its grid and frames with the same slots.

Today the screen editor's DrawGrid draws its cell lines with kGridColour. That constant is declared in a shared header next to kScreenCells and kCellPixels, with the value 32 and the note "black". StrTable, TileTable and TSATable each declare their own kGridColour = 32 in an anonymous namespace. They also declare a frame colour: 33 in TileTable and TSATable, 34 in StrTable. None of this is tied together, so changing the black slot would mean finding every copy. The colour header already holds kTransparentMarker, so it is a natural home for named slot constants. I'll add kSlotGrid (32), kSlotFrameGrey (33) and kSlotFrameWhite (34) there, with names that say what each slot looks like.

In DrawGrid I'll include the colour header and use kSlotGrid. Then I'll drop kGridColour from the screen header and the local copies from the three tables. Erasing a previous frame keeps using the grid slot. The TSA palette frames use kSlotGrid for the plain frames and kSlotFrameGrey for the marked one. The screen editor tests compare pixels against kGridColour, so they need to include the colour header and check against kSlotGrid. Those tests then pin down that grid pixels still hold slot 32. It's probably worth grepping for any other user of kGridColour.